The Win32 and POSIX platform sources don't match the project's formatting style. The `ShowMessageBox` signature runs past the column limit, and the `CreateFileW` call wraps awkwardly. Both should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean.

Right now the `ShowMessageBox` override in `Win32Platform` declares both `std::string_view` parameters and `override` on one line, which is probably over the column limit the formatter enforces. The `CreateFileW` call that opens the executable's own path splits its share-mode flags across lines in a way the formatter would not produce. `PosixPlatform` has the same long `ShowMessageBox` signature, so it needs the matching fix. Nothing here is a logic problem. The fix is purely whitespace: put the second parameter on its own aligned line, and break the `CreateFileW` initializer after the `=` so the three `FILE_SHARE_*` flags fit together on one line.

I'm running the project's formatter rather than hand-tuning the layout. A hand-tuned version would just get rewritten on the next format pass. The arguments, flags and control flow stay exactly the same, including the `INVALID_HANDLE_VALUE` check. No test needs to change. The existing build and behaviour tests should keep passing, and a formatter check over both files should report no differences.